When the event log's disk stays full until the monitor stops, the events that never reached the file are lost without any word. The stop should say, in the printed output, how many events of the run the log file never took.

Today, once the event log file stops taking writes, TEventLog queues events in waiting_ and counts overflow in dropped_. WriteOutage reports when writing works again and gives the cost. If the disk is still full when Monitor::ShutDown runs, no such report ever comes. The last thing printed is "Monitor software is closed", and the loss is never stated. I want WriteOutage to gain a closing report of the form "<store>: <path> never took <loss>". It should only speak while an outage is active and then clear the flag, so a healthy file prints nothing. TEventLog then reports waiting_.size() plus dropped_, counted with singular or plural, followed by " of this run". ShutDown calls this after LogProgramEvent(1), so the closing event is counted too. Putting the logic in WriteOutage keeps the wording next to the existing "writing again" message.

The test symlinks EventLog.dat to /dev/full so that every write fails. It then starts and stops a Daemon, which probably logs an open event and a close event. It expects "never took 2 events of this run" directly after the closed line. That fixes the order of the messages, the plural wording and the count.